In the JSON config reader, the code that handles the `logMaxMB` field is a near-copy of the code that already handles `interval` and `workers`. Make all three integer fields share one path, so they parse and report mismatches the same way and future fixes only need to be made once.

In `applyMember`, `Field::interval` and `Field::workers` share a case. When the value is a JSON number, it reads the text with `ReadNumber` and hands it to `parseInt64`, passing `cfg.Interval` or `cfg.Workers` through a ternary. If that fails, it returns `fieldMismatch` with "number " plus the text and the type "int". Further down, `Field::logMaxMB` repeats the same steps for `cfg.LogMaxMB`. Both branches break to the common handling when the kind is not a number. The duplication is only a maintenance burden; the two copies behave the same today.

I'll add `logMaxMB` as a third label on the shared case and delete the separate one. The nested ternary in the call no longer reads well with three targets, so I'll bind an `int64_t&` to the chosen config member before reading the number. Behaviour must stay identical for all three fields. A test should pin down two things for each field: an integer lands in the right member, and a non-integer number gives the "int" mismatch message naming that field. The most important check is that `logMaxMB` never writes `Interval` or `Workers`.